The archive search treats every hit alike. A word in a deck's title, its file name or a slide's heading counts no more than a word buried in speaker notes, so the best decks don't come first. The deck's title is folded into its first slide, so that slide seems to match. The front page is always headed "Archive", whatever the collection is, and a name given once (--title) should stick for later runs. Entities like &eacute; stay undecoded. Indexes written before this change must not be mixed with the new data.

Today renderSegment numbers every slide of a segment deck after deck and records, for each word, only the slides it is on. The page title's words are added to slide 0's words, which is the only trace of the deck's name. postingsText writes the slide gaps in base 36, or a base64 bitmap once a word is on more than one slide in 16. Nothing says how strongly a word belongs to a slide. The local decodeEntities knows only numeric entities and a few names, so "Caf&eacute;" survives into the index. To rank, the script needs weights, and it needs a place for the deck's name that is not a slide.

I'll give each deck its own unit ahead of its slides and number units through the segment. For that unit, nameWords gathers words from the folders (weight 1), the file name through DeckTitle::fromFileName (kInFileName) and page.title (kInDeckTitle), keeping each word's highest weight. For page.source, a relative path adds its folders, while one starting with "/" gives only its file name. A slide weighs how often the word appears, capped at 4. A word also found in the slide's heading adds kInTitle, and that one occurrence comes out of the count first. slideTitle takes the first h1 of the text page. These weights fit in one base-36 digit each, so gapsText writes them after a "." only when they exceed 1 and the lists stay compact.

The bitmap is the hard case. Dropping weights for common words would lose the signal where ranking matters most. Keeping all of them could make the list bigger than the bitmap. I'll append the weighted units after a "|" and allow up to kMaxWeightsBytes or a sixteenth of the bitmap, whichever is larger. I try thresholds 2, then kInTitle, then kInFileName, so when space is short, slide headings and deck names are what remain. If even the last list is too long, it is still written, so this needs a look at the sizes real archives produce. The word's entry in the chunk then carries the bitmap plus the heavy list.

Entity decoding moves to the shared HtmlEntities::decode, and the title logic moves to DeckTitle. The ArchiveIndex and ReaderPages changes use these too, so slide text, titles and the deck title all decode the same way. The expected string in the existing slide text test changes to "Café".

The archive name goes into the manifest, next to a format number kFormat. Because the data now has a different shape, parseManifest returns no segments when the format does not match, and update then rebuilds the whole index instead of appending to old segments. frontPage substitutes the escaped name into the page's title and h1, falling back to "Archive". rebuild and update take an optional title. titleOr reads the stored one when none is given, and a missing manifest gives an empty name. Since the manifest now carries free text, dataScript wraps the JSON in JSON.parse('…'), which browsers read faster, and escapes backslashes and single quotes. manifestObject reverses that escaping. I drop the old brace-scanning parse because an old-style manifest has no format and gets rebuilt anyway. The front-end script has to read the new postings form; that lives in the assets and still needs a look.

Tests should round-trip a title full of quotes, backslashes and a closing parenthesis through renderManifest and parseTitle. They should also write a manifest without a format naming a 12-deck segment and check that update with no changed pages reports 12, meaning a full rebuild. The existing merge and segment-cleanup expectations should still hold.